The Excel export refuses any report that needs more rows than one sheet holds. It stops with "Excel 工作簿最多容纳 1048576 行…无法输出。" even though a workbook can hold many sheets. Users with large grouped or plain reports get no file at all. Instead, a report that outgrows a sheet should carry on in further sheets of the same workbook, each starting with the header rows again, and footers and the summary should still cover all of their rows. Only a report beyond what the writer can count in should be refused, with a message giving that limit.

Today the writer counts the rows a report needs before it writes anything, and compares that count with kMaxSheetRows, 1,048,576. If the count is larger, it throws the refusal. The tests pin this down in two ways. The first test builds 209,716 records grouped on two levels, needing 1,048,582 rows, and checks that the refusal comes and that no file is left beside the database. The second test, TheSheetHoldsItsLastRowAndNoEmptySummaryRow, accepts limit − 1 records and refuses limit, and with a summary and a group it accepts limit − 2 and refuses limit − 1. The single-sheet limit is the whole cause of the refusal. The workbook format itself does not force it.

I plan to keep writing on a new sheet when the current one is full, and to repeat the heading, band and header rows at its top. That is what a reader of the report expects, and it keeps the data columns labelled. One option would be to split the report into several files. Another would be to write the footers only as values once the rows spill over. Both lose something: the first loses the single workbook, the second loses the live formulas. So every row position the writer keeps, such as the first data row, each group's start per outline slot, and the slot for the whole workbook, becomes a pair of sheet and row instead of a bare row number. A footer formula then names the areas of its column on every sheet its group spans, each qualified by its sheet except the areas on the footer's own sheet. The rows of the repeated header must stay out of those areas, so each sheet's data starts below its header.

The hard part is the new upper limit. The writer counts workbook rows in an int64_t, but the count should probably stay bounded. I cap it at INT32_MAX rows, and the refusal message states that limit, "Excel 工作簿的行数以 2147483647 为限…". The count now includes the header that every further sheet repeats, so the boundary is not simply the cap minus the first header. The test can pin that exactly: with the cap taken as records, most − 2048 must pass and most − 2047 must be refused with the 2147483648-row message. With limit records the report must now pass, since the rows beyond the first sheet go onto a second one. I would make the per-sheet limit a settable member so that a small limit can exercise the split without writing a million rows.

The large refusal test no longer tests anything true. The same report would now be written across two sheets, and writing over a million rows is too slow for this suite. I will drop it. The group-and-summary assertions at limit − 2 and limit − 1 go as well. The row counts on the small grouped report (1 + 2 + 5 + 2 + 1, and SheetRows giving 11) stay, because the counting itself does not change for a report that fits.

The splitting itself needs its own tests in a separate file, using a small row limit. Those tests should check the header repeated on each sheet, footers and the summary whose formulas reach across sheets, a group that starts on one sheet and ends on the next, and a footer that falls on the first row after a header. The outline level per row still needs a look where a group continues across a sheet break.